String literals across the codebase (benchmarks, fuzzers, drawing and formatting code) are written in the verbose QStringLiteral(...) form, which clutters the code. This is especially noisy in long initializer lines and ternaries. We want one shorter, modern Qt literal style used consistently everywhere. Behaviour and output must stay the same, so the change only makes the code easier to read and keeps it uniform.

In this benchmark file, write_month fills a ledger month with the year "2004", the month "03" and synthetic syusi rows. The rows use QStringLiteral("200403%1").arg(...) and a Japanese description literal. The category refresh benchmark toggles himoku[11] between two names and two kubun strings through ternaries. Each of those ternaries spells QStringLiteral twice. Nothing here is broken. The macro form just pads every line, and the same pattern repeats in the other benchmarks, the fuzzers, the clock and the banner drawing. I want Qt's u"..."_s literal from Qt::StringLiterals everywhere, so the codebase reads one way.

It has to be the _s form and not QLatin1String or QStringView. The ternaries and the aggregate initializers need real QString values, .arg() is called straight on the literal, and several strings are non-ASCII. u"..."_s gives a QString built at compile time from UTF-16, the same as QStringLiteral. The encoding and values therefore stay the same. I add a using-directive for Qt::StringLiterals at file scope in every file that converts, next to the existing using namespace kanvelo where the file has one and above namespace kanvelo otherwise. The char literals like QChar(u'0') and u'年' stay as they are. The benchmarks need no new test. Building them and the fuzzers, and running the existing tests to confirm identical output such as the main title text, is enough.